The game's allocator functions (Malloc, Realloc, Free) are looked up only on first call. A missing one surfaces mid-operation, often while freeing an FString or TArray buffer. The plugin should be able to look all three up at load and report which names the host lacks, while first-use lookup keeps working.

Today this file defines FMemory::Malloc, Realloc and Free. Each holds a function-local static filled by a small Resolve template, which throws UnknownGameName when GetFunctionAddress returns null. Because a throw during static initialisation leaves the static unset, the lookup is retried on every call. Nothing can trigger the lookups early or collect the missing names in one pass. Other game calls in the plugin are now moving to a GameFunction wrapper that resolves once by name and raises UnknownGameName when called unresolved. The allocator should follow the same pattern rather than keep its own template.

So I take these definitions out of this file. They will probably be rebuilt next to the wrapper, alongside the new header declaration that resolves all three and returns the missing names. That version must still fall back to lookup on first use, as the header comment promises. Unresolved calls must keep raising UnknownGameName rather than jumping through a null pointer. A missing Free can still throw from buffer-releasing destructors, and that needs a look. Tests should check that the missing names are listed, that a call to a missing function raises, and that lazy use without an up-front lookup still works.